The survey section window only displays the inverted soundings. I cannot get from a column in the section back to the individual sounding. Clicking a column should open that sounding in the main window, showing its data and the model from the survey run, so I can inspect one station closely.

Right now the section window has an event filter that only redraws on resize, and MainWindow::SurveySection opens the window without any link back to the main window. I plan to catch mouse presses on the canvas inside the plot area, which is bounded by layout_.left/right/top/bottom. I map the x position to the nearest column's sounding and emit a signal. A callback passed to OpenSurveySection then hands the SurveySounding and its SoundingResult to the main window. Reusing the run's model means the sounding is not inverted a second time.

The main window has to respect busy_ and RefusedInMode. It rereads the file and sets dataRead. If the file's point count no longer matches result.calculated, it keeps the fresh listing and skips the plot. The test in this file clicks at layout.X(205.0), which it calls A5's column, and checks the title, dataRead, a model with more than 2 layers, and a non-blank canvas.